Control properties can currently be used with any control, whatever its kind. That makes it easy to set a label's text colour on a picture button, or to pass a value of the wrong type, and nothing catches it. I want each property tied to the control kinds that support it and to one value type, so misuse fails to compile. A reference converted to the wrong kind should be harmless at run time: writes do nothing and reads give the default. Looking up a control by name and kind should return nothing when the kind does not match.

As I understand it, properties are keyed by a number and written through a plain control reference, so the compiler cannot stop a label property from reaching a picture button. I plan a kind-parameterised handle, Control<ControlKind::X>, that converts to the untyped ControlRef. Kind-specific properties such as property::label::TextColor or property::picture_button::HotPicture will accept only the matching handle and their declared value type. Common properties such as Visible and Tag stay writable through ControlRef. The compile-time part is easiest to pin down with a concept asking whether Write(control, property, value) is well-formed, plus static_asserts on both sides: a label's TextColor with int32 works, a transparent label or a bool does not, Visible rejects int32, Tag takes a const char*, and a window handle takes Visible with bool.

Types alone are not enough, because an explicit cast such as As<ControlKind::PictureBox> can give a handle of the wrong kind. Property numbers also overlap between kinds; the picture box's Picture probably has the same number as the button's NormalPicture. So the stage has to check the control's real kind whenever a kind-specific property is read or written. On a mismatch the write is dropped and the read returns the default value. A check on the property number alone would pass the picture box write straight through to the button.

The runtime test shows a red button and then writes green through a picture-box view. The pixel at 250,250 must stay red. TextColor read through a label view must come back 0, and the button's TransparentColor must be unchanged. Find<ControlKind::Label> on the button's name must return an empty ControlRef, which means the lookup has to compare kinds as well as names. Call sites elsewhere probably need their handles retyped, and that still needs a check across the project.